When the catalogue server restarts while a workstation sits idle, for example overnight, the workstation's first read or save afterwards fails and calls the catalogue unreachable. The server is back up. That first statement should simply connect again and succeed, so users see no false outage.

Today a CatalogueConnection opens once and keeps its session. When the server drops that session during a restart or an idle timeout, nothing notices until the next statement runs. classify() then sees CONNECTION_BAD, closes the connection and returns Unreachable, and run() passes that result straight to the caller. So the first listEntries() or saveRecord() after a restart fails even though the server is reachable. The fix is to try the statement once more on a fresh connection. This is allowed only when we held the session open and idle outside a transaction, and only when the failure really was the session being gone. In that case the server did nothing with the statement. Inside a transaction a retry could replay half a change, so I leave that case failing.

To support this I track m_inTransaction, which close() clears, and m_dropped, which watched() resets and classify() sets. The SET that open() issues must go through watched() directly, not through run(), because a brand-new session has nothing to retry and run() would retry it. The test should restart the server twice. After the first restart a read must succeed with no message and without falling back to the local copy, after the second a save must succeed, and a second workstation must see both products.